The firmware upload progress window builds its "Записей передано: … из …" line from Russian text written inline, while the other user-facing messages are kept in a shared messages header. This wording should come from that single place, so the text stays consistent and every message can be found and edited together.

Right now TMainForm::UpdateProgress builds the count line itself. It joins a Russian literal, std::to_wstring(sent), " из " and std::to_wstring(total), then sets the result on IdProgressCount. The phase line already gets its text from UploadPhaseText, and the messages header already declares MsgRecordsSent(sent, total) for exactly this count text. So the form keeps its own copy of a string that has a shared home. I'll include ops/messages.h and set the control to Wide(MsgRecordsSent(sent, total)), the same way the phase text goes through Wide. The progress bar maths and the HoldShutdown call stay as they are.

In the same pass, PortFailureReason's declaration moves from the port-open header into messages.h. That means messages.h now includes ports/port_table.h so it can see PortFailure, and the port-open header includes messages.h so its callers still see the function. The definition probably needs to move or be checked too. A test should check that MsgRecordsSent(3, 9) produces the documented "Записей передано: 3 из 9". Total 0 needs a look as well: the bar is guarded, and the text should still read sensibly.